Cells holding very long text make the table sluggish, because every repaint lays out the whole text even though only the start can fit on screen. Cells should show only their first kilobyte or so, without splitting a Shift-JIS character. Editing and stored contents must keep the full text.

In CellStoreModel::data, Qt::DisplayRole currently falls through to Qt::EditRole. Both return the whole cell converted with Utf8FromCp932, so the view gets the full text and lays all of it out on every repaint. I want to give DisplayRole its own return. It will convert only a prefix of the cell. EditRole keeps returning the full text, so the editor and the store lose nothing.

The prefix cannot simply be cut at a byte count, because the text is CP932 and a cut could split a double-byte character. I will write a static helper, DisplayedPart, with the limit in a constant, DisplayedBytes, set to 1024. If the text is no longer than the limit, it returns the text unchanged. Otherwise it walks character by character with Cp932CharLength until it reaches the limit. That means a two-byte character sitting across the boundary is kept whole, and the prefix can be one byte over the limit. Making the helper static keeps it testable on its own.

Tests should cover four cases. Text of exactly 1024 bytes comes back unchanged. Longer ASCII text is cut at 1024 bytes. A double-byte character that straddles the boundary is kept whole. EditRole still returns the entire cell.